The Kestrix module exports its sketch-tab, tool-tab and tool-window internals: spawners, close handlers, the file watcher and the state stores. The only reason is that the tool-tree dump module reaches into them and into the module's data objects. Those internals should become private to Kestrix, with the dumper depending only on a narrow public surface. Internal changes should then stop rippling across modules, and the export list should stop growing with every helper.

Right now every declaration in this sketch header carries KESTRIX_API. That covers GetSketchJsonPath, RegisterSketchTabSpawner/UnregisterSketchTabSpawner, SpawnSketchTab, HandleSketchTabClosed, OpenMimicSketch, the watcher start/stop and CheckSketchFile/RelaunchSketch. The tool-tab registry and tool-window state headers export their structs and most of their functions the same way. As far as I can tell, these are exported because the tool dump module includes Kestrix.h, the data-object header and the host widget header. It calls into the module to find a tool's data object and to walk its named widgets.

The dumper is being moved onto an interface. It gets the running module through a getter. That module builds a tool's widgets into a host and hands back a list of named widgets, each with an Aka name and a widget path. The dumper does the Aka-then-path lookup itself, matching the path without regard to letter case, as it does now. Once that is in place, nothing outside Kestrix should need these symbols, so I strip KESTRIX_API from them. I could leave the exports as they are and only add the interface. But then the internals stay a de facto public API, and nothing stops a new dependency from forming.

The risk is another module still calling one of these functions. It would fail only at link time, and a unity or monolithic build may hide that. I still need to search the project for callers, and a modular, non-unity build should pin this down. A test should check that dumping a tool and finding a widget by Aka name, and by path in another letter case, still work.